When the desktop session ends, or the process gets SIGTERM (from a logout, a shutdown, or `kill`), the program on this wx/GLib platform does not behave the way it does on Windows. Its windows are never told that the session is ending. They get no chance to save state or clean up, and the main loop does not shut down in an orderly way. The wanted outcome: in both cases every top-level window of the program receives WM_ENDSESSION, as the platform would send it, and then the program's loop exits normally so the usual teardown runs.

Today the wx application object binds idle and activate-app events, and nothing else reacts to the session ending. ZazeniProgram runs the host's loop through gostitelj.Izvedi and only then destroys the leftover top-level windows. When the toolkit reports the end of a session, nothing forwards it to our windows. When SIGTERM arrives, the default action kills the process outright and skips all teardown. Code written against the Windows model expects WM_ENDSESSION with TRUE before the end, so that expectation is never met.

I want one routine that both triggers share. It walks wxTopLevelWindows and keeps only the ones that map to our CWnd through CWnd::IzOkna. It sends each of them WM_ENDSESSION and then calls plat::PostQuitMessage(0) so the loop unwinds normally. One handler may destroy another top-level window along the way, so I first collect HWNDs and then look each one up again with CWnd::FromHandle before sending. That avoids iterating the wx list while it changes, and avoids touching a window that is already gone. For wxEVT_END_SESSION I call Skip so wx's own handling still runs.

For SIGTERM, the obvious approach of installing a plain signal handler that calls this routine is wrong. Posting takes a lock, and SendMessage runs arbitrary code, neither of which is allowed in a signal handler. GLib's g_unix_signal_add handles this by turning the signal into a main-loop source: its handler only writes to a pipe, and my callback runs later on the loop thread. The callback returns G_SOURCE_CONTINUE, so a second SIGTERM is also handled rather than falling back to the default action. I register the source just before CallOnInit and remove it with g_source_remove after the leftover windows are destroyed and pending events are processed. Removing it before g_pAplikacija is cleared and wxEntryCleanup runs means a late signal cannot reach a half-torn-down application. The guint returned by the add must be kept for that removal.

Whether the other toolkit-level window code already handles WM_ENDSESSION sensibly still needs a look. A test should send SIGTERM to a running instance and check three things: each of our top-level windows sees WM_ENDSESSION exactly once with wParam TRUE, Izvedi returns, and teardown completes. It should also cover a window whose WM_ENDSESSION handler destroys another window, to confirm the destroyed one gets no message and nothing crashes.